Channel-data holders such as the GUI button packet and the channel-data event each hand-write the same steps to load a nested packet one level below themselves and to clone one on copy. This duplicated logic can drift between holders. Every holder should load and copy its nested packet the same way, with no change in behaviour.

Today CGGUIButtonChanelData::LoadKind and CGChanelDataEvent::LoadKind both reset their TRefPtr slot. They return true when the presence flag is false. Otherwise they adopt ReadChanelData(file, depth + 1) and report whether the result is non-null, so an unknown kind fails the holder. The two CopyFrom methods also each clone the source's packet, or null. The button's version clones before resetting, and the event's version resets and then clones only if the source has a packet. Both end with the same result.

I'll declare two shared helpers beside ReplaceWithNewChanelData in this header, one for reading and one for cloning, and have both holders call them. The read helper empties the slot first, even when the packet is absent, which matches both current paths. The clone helper leaves the slot empty for a null source. Tests should pin down three loads: absent gives an empty slot and true, a bad kind gives false, and a valid packet is read at depth+1. They should also check that copying from a packet-less source clears any packet the holder already had.